A PDF print job that runs out of disk space is still reported as printed. Qt's PDF engine ends the job with success whatever happened to the file. What the user gets is a PDF that no reader can open, and any earlier file of the same name has already been destroyed. The PDF canvas should report the failure when the disk fills up, for a one-page job and for a long one. The previous file should stay intact, with no stray files left beside it. With enough room, the job should still replace the file with a complete, readable PDF.

Today TPdfCanvas opens the target file through Qt's PDF engine and writes straight into it. BeginDoc, NewPage and EndDoc all pass through to that engine. The engine ends the job with success no matter what its output device went through. A short write on a full disk therefore never reaches the caller, and because the target is opened in place, the earlier file is truncated before the first byte fails. It is the same pattern as the other writers changing alongside this one: the HTML export, the WMF save, the string table script, the protocol save and the INI file. Each of them is being made to fail loudly and leave the old file alone.

The fix I want is to have the canvas write into a temporary file next to the target, check every write as it goes, and replace the target only once EndDoc knows the whole document made it to disk. A cheaper option would be to check the file's size or look for a trailing %%EOF after the engine finishes. But by then the old file is already gone, and that check says nothing about writes that failed in the middle. Writing to the side and swapping at the end covers both problems. The job has to report false from EndDoc even when BeginDoc and every NewPage returned true. A 30-page job may only hit the limit on a later page, where NewPage is the first call that could notice it.

Edge cases: a one-page job may fail only while the engine flushes in EndDoc, so EndDoc has to carry the failure on its own. The temporary file has to be removed whenever the job fails, so the directory holds only the original. When there is room, the replaced file must be a complete PDF with the right page tree.

The test uses the shared full-disk helper (testsupport::TFullDisk) with 3000 bytes left. It runs jobs of 1 and 30 pages, each over a small pre-existing PDF. It checks that PrintOnFullDisk returns false, that the old bytes are unchanged, and that the directory lists only table.pdf. Then it prints two pages with ample room and checks that the file ends in %%EOF and that PdfPageTreeCount gives 2.